The Sonic commands, like the other edit commands and assets, each describe their persisted data twice. There is a hand-written Serialize with separate store and load branches that must list the members in the same order. Assets also have a separate named field listing. These copies can drift apart, and a single mismatch silently corrupts undo data or saved projects. I want each command to describe its fields once, by name, so that saving, loading and inspection all come from that one description. Existing archives must still read back unchanged.

NewSonicCommand::Serialize currently branches on ar.IsStoring(). It writes or reads start, duration and track as Int32 and then calls SerializeRequests, which writes or reads each request string in turn. EditSonicCommand does the same with only duration before the requests. Every member appears twice, once per branch, and nothing checks that the two branches agree. The sibling command files and the assets, including CdAsset and SonicAsset, all follow the same pattern. The assets additionally keep a ListFields that repeats the names a third time.

I'm replacing Serialize with a single Fields(FieldVisitor&) that calls v.Field(name, member) once per member. SerializeRequests becomes RequestFields, which visits each request string. A visitor keeps direction as the visitor's concern. The alternative the code suggests is to keep Serialize and add another ListFields beside it, but that leaves the duplication in place. The visit order has to match the old write order exactly: start, duration, track, then the requests for NewSonicCommand, and duration, then the requests for EditSonicCommand. That way data already written under kVersionableSchema | 1 still loads, and the schema number can stay. I still need to confirm that Field on an int member goes through Int32 and not a wider type, and that the base class routes Serialize through Fields. The headers need the declaration changed. Here every request is named plain "request", while SonicAsset numbers them, so I should check whether the listing needs distinct names.

A test should round-trip each command through an archive and compare the bytes with the old output. It should also check that loading restores every field, including all kRequestCount requests.